In the default-resolver test in the fake home, the case for an attachment path with an embedded NUL byte builds its input from a hard-coded length that does not match the literal. The input should be exactly the path, one NUL, then "x", so the case tests only that.

The case builds its string as std::string("~/Library/Messages/Attachments/ab/12/photo.jpg\0x", 50). By my count the path is 46 characters; with the NUL and the 'x' that makes 48, and the array is 49 bytes with its terminator. Asking for 50 bytes reads one byte past the end of the literal. That is undefined behaviour that a sanitizer would likely report. It also leaves the string two bytes longer than intended, holding the literal's terminator and whatever came after the literal. The test still expects std::nullopt, but the input is not well defined, so the case does not reliably check what it claims to.

I could correct the count to 48, but a magic length stays fragile if anyone edits the path. Instead I build the string by concatenation: the path, then std::string(1, '\0'), then "x". The NUL is then explicit, the length follows from the parts, and the '\0' cannot merge with a following character into a different escape. The expected result stays std::nullopt. The input the case should pin down is a valid path prefix, one embedded NUL, then trailing text.